The project's own functions don't follow one naming style. Newer helpers such as checkDerivation, writeReport and folderContents use lowerCamelCase, but others use PascalCase: the CLI test runner RunCli, ReadExerciseFile, WriteExerciseFile, the CLI's Report, Save, Verify and StepCount, several Arguments accessors, and some test helpers. Readers can't tell a project helper from a legacy class method by its name, and every new call site has to guess. Project-owned functions should be named consistently in lowerCamelCase. Behaviour, output and test outcomes must not change.

Right now this report test file calls test::RunCli to drive the command-line tool and ReadExerciseFile to open an exercise. Its RecordingPictures fake routes both writeDiagram and writeDrawing through a private helper called Record. Those names sit beside writeDiagram, writeDrawing, folderContents and writeFile, which are all lowerCamelCase. The same pattern shows up in the CLI sources (Verify, StepCount, Report, Save, Arguments::Positional, All and Error) and in the shared test header that defines RunCli.

I'll rename the project's own functions to lowerCamelCase and update every caller together. RunCli becomes runCli in the test header. ReadExerciseFile and WriteExerciseFile become readExerciseFile and writeExerciseFile. Record becomes record inside RecordingPictures, which is private, so only its two callers in that class move. I considered keeping the old names as forwarding aliases for a while. I'm not doing that, because two names for one function is the inconsistency I'm trying to remove, and all the callers are inside the project.

The rename stops at boundaries it can't cross. Google Test finds SetUpTestSuite, PrintTo and GetParam by exact name, and PrintTo is picked up through argument-dependent lookup, so those keep their spelling. The legacy classes also keep their interfaces for now: CEjercicio::GetSteps and Informe::SetOptions are left alone here. In the report command, arguments.Ok() and Option(...) stay as they are, while positional, all and error move to lowerCamelCase. Whether Ok and Option should follow later needs a separate look.

The real traps are name collisions, since lowerCamelCase names now share a namespace with ordinary variables. In the CliFiles fixture, a Path helper renamed to path would collide with the local std::string path that modusPonens assigns from it. So that helper becomes pathTo instead. In the CLI, the renamed save function declares a local also called save to hold the FileSave result. That local shadows the function only after its own declaration, so the body still compiles. It reads a little oddly but is correct, and I'll leave it. Utf8 to utf8 has no clash with anything nearby. I also need to check any other spot where a new name matches a local, parameter or member in scope, because shadowing can silently change which entity a call resolves to.

Nothing else should change. Command-line arguments, exit statuses, message texts and the report files are untouched, and no test expectation changes. For example, the ReportPage test still expects status 0 and empty out and err, and ReportBlocked still expects status 1. Outside the renames, all the test code stays the same.

Verification is mechanical. The whole tree, including every test target, must build with no leftover reference to an old name, so a search for the PascalCase spellings should find nothing. The existing suites must pass unchanged: the parameterised report pages, the picture tests, InformePictures' order-and-failure check, ReportRefused and the CLI formula cases. No new test is needed, because the point is that observable behaviour is identical. The existing tests already pin that down.